The source tree is not formatted to the project's current style. Many declarations, calls and expressions are wrapped early at a narrower width than the one now agreed on, so the code has cramped, inconsistent line breaks. The wanted outcome is the whole tree reformatted to the agreed style, including the archive-SQL helpers here and the other affected files, so that later reviews show only real changes and not formatting noise. Behaviour must not change in any way: the generated SQL text, the trace and error messages, and the control flow all stay exactly as they are now.

This file builds the archive statements. ArchiveRowsSql produces "INSERT INTO archive SELECT * FROM source" followed by the shared whereOlder clause. DeleteRowsSql produces "DELETE FROM source" followed by the same clause. ArchiveWorkplaceRows walks kArchivedTables, opens a transaction and runs the insert, tracing progress through the journal or returning a failure text. None of that logic needs to change. The only problem is layout: the signatures of whereOlder, ArchiveRowsSql, DeleteRowsSql and ArchiveWorkplaceRows, and the ArchiveRowsSql call inside the else-if, are broken at a narrower width than the style now allows. With the wider limit, ArchiveRowsSql, ArchiveWorkplaceRows and the call fit on fewer lines, while whereOlder and DeleteRowsSql keep two lines with a later break.

I will run the formatter over the whole project rather than touch these lines by hand. The same style shift shows up elsewhere, and doing it per file would leave the tree half-converted. Across the other files the style brings several visible changes. Short member bodies such as finish() and the empty onData get full braces on their own lines. Assignment operators that start a wrapped expression move to the front of the continuation line. Trailing comments are realigned. Includes are sorted, so the modulelauncher header moves after the journal header. Reordering includes could matter if one header silently depends on another, so I want a build to confirm it. The Cyrillic string literals must pass through byte-for-byte, and so must kDateFormat and the format string in whereOlder.

One oddity: the TFormProtocol construction ends up with the lambda argument forced onto a continuation line, which looks worse than before. That is the formatter's lambda handling, and I'd rather accept it than sprinkle exemptions through the code.

To verify, the build should succeed and every existing test should pass untouched. Any test that checks the exact text of ArchiveRowsSql and DeleteRowsSql, including the date_format comparison and the table and column substitution, is the key guard here, because it proves the reflow changed nothing semantic. Running the formatter in check mode afterwards should report no remaining differences, which pins down that the tree is consistently formatted.